Tests that register classes by name share one process-wide registry. To isolate themselves they must reset it, or call per-singleton reset hooks, and one test's registrations can leak into the next. Class lookups should instead follow a per-launch kit context, so that each test or launch gets its own registry, logger and launch arguments without manual resets.

Right now the search ad reporter test registers its fake MSRAttributionTokenSource through platform::ClassRegistry::shared(), which is a single global. The reporter's adClientInstance looks it up in that same global. Isolation therefore depends on someone calling reset or unregisterClass at the right moment. Other tests already show the cost: identity tests call several resetSharedInstanceForTesting hooks, and the launch-switch test calls platform::ClassRegistry::shared().reset() on every row. I am moving registry access behind kit::classRegistry() from kit/core/ClassRegistry.h. The registry then belongs to the kit context rather than the process, so a test fixture or a scoped kit::KitContext gets a fresh one.

In this file the job is mechanical. I swap the include, switch the fixture constructor's registerClass call to kit::classRegistry(), and switch the WithoutATokenSourceNothingIsAttempted unregister call the same way. Registration and lookup must hit the same registry, so the reporter's adClientInstance has to move in the same step. That test should still pin down that, with no token source, start() reports only 32014 and schedules no next attempt. Each fixture probably needs to run under its own context, which I still need to check in ControllerTest.